Clicking on the text of a memo does not fire its OnClick handler, and this holds even when the memo is read-only. In the original Windows behaviour, a left-button press and release on a memo's window is the memo's click. Code that reacts to clicks on read-only memos, such as info panes, silently does nothing here. Clicking the memo's text should raise OnClick once.

TMemo wraps a QTextEdit. A QTextEdit is a scroll area, so its mouse input goes to its viewport and not to the edit widget itself. Whatever route raises Click for other TWinControls probably watches the control's main widget, which means a press and release on the text never turns into the memo's click. I plan to handle this in TMemo::CreateWnd, once the widget exists. There I install an event filter on the viewport that tracks a left-button press and calls Click() on the release that follows, but only when the release lands inside the viewport's rect. That matches the Windows rule that releasing outside the window is not a click. The filter returns false so the edit keeps its normal behaviour: selection, focus and the caret. Parenting the filter object to the viewport ties its lifetime to the widget. It ignores other buttons, and std::exchange clears the pressed state so a stray release cannot count twice.

The test builds a read-only memo with some text, sends a left press and then a release straight to the viewport, and expects exactly one click.